When a print folder or a folder for keeping tapes is named, the program looks that folder up again by its path every time it writes. If the folder is renamed, or its path is replaced with something else while the program runs, later printouts and tape rolls quietly land somewhere else. The folders named at startup should be the ones written into for the whole run, whatever happens to their paths afterwards. Printouts should also be numbered after the highest existing printout-N.txt, not into the first free gap, and the help text should say so.

Today main hands plain path strings onward. folderPrinter is built straight from line.settings.printFolder, and rollFile from line.settings.keepTapes, and RollFile stores the folder as a std::string that it resolves again whenever the roll is taken. Nothing ties later writes to the folder the user named at the start, so a rename or a swapped path between writes redirects them. The fix is to open each folder once, as soon as the command line is read, and pass that held folder on rather than the path. I plan a HeldFolder type in the platform layer and add printFolder and keepingFolder optionals to main. They are declared before folderPrinter, rollFile and keeper, so they are destroyed after the objects that borrow them.

RollFile gets a constructor that takes a HeldFolder reference. I keep its string constructor, now owning its own held folder through a unique_ptr, because other callers probably still build one from a path. The roll command path through runRollCommand needs a look. A reference member is fragile about ordering, which is why owned_ is declared before folder_. For messages, RollFile keeps the folder's real path, read back when the roll is taken, rather than echoing what was typed. FolderPort has to accept a held folder too. Its numbering moves to "N after the highest" because working from an open folder makes a scan of existing names the natural rule, and the help text changes to match.

I still need to decide what happens if a named folder cannot be opened at startup. The error should probably surface as clearly as it did before. Tests should rename the print folder and the keeping folder after startup and check that output still lands in the originals. They should also check that with printout-1 and printout-3 present, the next printout is printout-4.